Once the add rule has listed a folder during a long run of its files, a file created there later is judged from that old listing and can be turned away. The collision check also reuses listings taken when the files were added. Every answer should match a fresh lookup.

Today FileAddRule answers long runs of one folder from a listing of that folder, and that listing is probably kept in a FolderListingCache. findCollisions can take the same cache. Its test even pins the stale behaviour: a g5 made after the listing is missed. A name that arrives after the listing is therefore judged absent without being looked up. I want the listing to serve only as a shortcut. Any name it does not hold gets a real stat lookup, so what the rule says is always what stat says.

I am dropping the shared cache instead of trying to invalidate it. findCollisions then lists a folder on its own only when it has many names to check, which probably also removes the add rule's extra thread. The add-rule test keeps comparing every kind of entry against the stat reference. It must then create "late" after the run and expect it to be accepted.